The first-run end-to-end test (a missing picture, a broken one, a stray file and no sound folder) builds its whole harness by hand. It links the shared resource folders, copies the data, sets the SDL drivers, installs a fake clock and event source, pins libraries on the first frame and closes the window on frame 200. Other end-to-end tests have moved to a common game fixture and frame runner, so this copy drifts: it sets the audio driver but never clears it afterwards. The test should reuse the shared fixture and runner and keep checking exactly what it checks today.

Right now `FirstRunTest` sits in its own anonymous namespace and derives straight from `OrvTest::EngineTest`. Its `SetUp` creates an empty ArtAssets folder and links every shipped picture into it except `UI_Title_Logo.png` and `UI_Btn_Quit.png`. It then writes a broken PNG under the quit-button name plus a `notes.txt`, links Shaders and fonts, copies the Data folder, sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy, turns off the null backend and clears the assert handler. `TearDown` unsets only `SDL_VIDEODRIVER`, so the audio setting stays behind for whatever test runs next. The test body drives the game itself. It advances a fake clock 0.05 s per event poll, pins loaded libraries on frame 1, posts `WM_CLOSE_MSG` on frame 200 and calls `EngineMain(1)`.

All of that repeats what `GameEndToEndTest` and the editor and playthrough fixtures now do. The game fixture takes a flag that chooses between recording sound to a file and handing it to the dummy driver. The shared runner, `RunFrames`, owns the clock, the library pinning, the frame limit and the close message. Keeping a private copy here is how the leftover audio variable crept in. So I'll derive `FirstRunTest` from `GameEndToEndTest`, pass `false` so the dummy driver plays the sound, and drop the separate namespace block so it sits beside the other game tests. The `OrvTest::` qualifiers then go away, as they do in the playthrough fixture.

The base `SetUp` prepares a complete game: the shipped resources, probably linked in as in the editor fixture's old setup, plus the copied data. This test wants a worse one, so after calling it I take away the Sounds and ArtAssets entries and rebuild ArtAssets by hand with the same selective links and the same two bad files. I use `fs::remove` and not `remove_all` on purpose. If those entries are links, as I expect, only the link goes and the source tree is safe. If the base ever made them real, non-empty folders, the call would throw and fail loudly instead of quietly emptying anything. I still need to check how the base creates them. Removing Sounds is what makes "no sound folder at all" true again. Without that step the test would start passing on the full set of sounds.

For the run I swap the hand-made event source for `RunFrames` with a callback that only counts frames and a limit of 199. The body keeps expecting `frame == 200`. That fits a runner that closes once the count passes the limit, much as the old playthrough loop checked `bot.frame > frame_limit`. I'll confirm the runner counts that way, since the assertion depends on it. Frame timing should stay at 0.05 s if that is the runner's default. `StartScene` is still set to `MainMenuScene` before the run.

The log assertions stay as they are: counts for the named missing or broken files, two lines for `BGM_Main`, no name with a stray leading blank, and no single line repeated 20 times or more. Those are what the test is for, and they must still hold now that the harness differs.

Nothing else in this file needs touching. The `Count` helper stays. The base fixture's `TearDown` should take care of the environment variables, which I'll want to confirm, because that is the bug this step clears.